Buttons and menu commands in this memory-card window, and in the other editor and status windows, are wired straight to their click handlers, one by one. Nothing shared decides whether a command may run at a given moment, and nothing marks which commands close the window and which only do work. Every window should route its commands the same way, with closing commands told apart from the rest. Then command handling behaves the same everywhere and can be changed in one place, not window by window.

Today `buildControls` connects each control by hand. The "&Close" menu-bar action goes to `mnuClose_Click` through `QAction::triggered`. The hidden, initially disabled `cmdApplyMem`, `cmdClear` and `cmdAddR` buttons go to their handlers through `QPushButton::clicked`. A press reaches the slot unconditionally. Any rule about when a command may run, such as not re-entering while the window is still busy with the device, would have to be repeated inside each handler, and probably is not applied consistently now. The window also has no way to say which of its commands is the one that closes it.

I will include `command_gate.h` and register each command through `shell::onCommand`, giving the control, the receiver and the handler. I mark `mnuClose` with `shell::Command::Closes`. The three buttons take the default, which is probably `Runs`, the kind some of the other windows name explicitly for their non-closing menu items. I keep the closing kind explicit rather than guessing it from names, because closing probably needs different treatment from ordinary work while something is in progress. The same conversion goes through the register, laser, status, EEPROM and settings windows, so all of them use one path.

The existing `setEnabled(false)` and `hide()` calls stay as they are. Registering the handler must not change the buttons' visibility or enabled state, and they stay out of reach until the window is unlocked. A test should pin down two things. First, each of `cmdApplyMem`, `cmdClear`, `cmdAddR` and `mnuClose` still reaches its handler once it is enabled and nothing blocks it. Second, `mnuClose` is registered as a closing command and the buttons are not.